Starting a run that writes a results database deletes the old database and its logs before the new one exists. If creation then fails, for example in a folder where no file can be made, the user loses the previous results and gets nothing back. The old file should stay in place until a new database is ready to replace it. Error messages should also give the system's reason.

Today CreateResultsDatabase first deletes the log files and then the database through DeleteFile, stopping at the first refusal. Only after that does it call Connect, set the page size and run the create statements. So any failure after the deletions leaves the target gone. The test pins this behaviour: on /proc/version the expected error is "Error deleting database file". Connect's message carries only sqlite3_errmsg, so a missing folder reads as a bare "unable to open database file".

I want to build the database in a file beside its target and move it into place once its first output time is committed. The ResultsDatabase struct can hold the Target path and the Building path. Creating a fresh file in the target's folder is then the first point of failure, and it gets its own message: "Can't create database: " followed by the system's reason. Connect will append sqlite3_system_errno through a Failure helper. I also need a start call that hands back the database; on failure it must leave the pointer null.

The test should cover a missing folder, where open, create and start each print their message and no file appears. It should also cover /proc/version, where creation fails with a permission error or "No such file or directory", and the file is still a regular file afterwards. How a building file is cleaned up after a failure or a kill still needs a look.